The page now asks for confirmation before a long Settle or Simulate run. The page tests click those buttons directly, so they stall waiting for a run that never starts. They need a way to start a run the way a person would, answering Start when the page asks, so the settle and simulation tests keep working.

Today settle_swatch clicks the element with id "settle" through program.eval and then waits on document.body.dataset.settle. Several tests also click "simulate" themselves in the same way. Once the page puts up a question for long runs, a bare click only opens that question, and the wait_until conditions never come true. I'll add one helper, start_run, that takes the button id and does both steps. It clicks the button, then clicks the Start choice inside #ask, if one is there. The optional chaining means short runs with no question simply go ahead. I'll put the helper next to settle_swatch and declare it in the header. Then settle_swatch and every test that starts a settle or simulation should call it.

The second eval relies on the question already being open once the click has been handled. I'll note that in a comment. If the page ever opens the question asynchronously, this probably needs a wait instead, which is worth a look. I'm not adding a wait now because a run that needs no question would then have to time out. The tests should show both runs get through; one simulation test can also check that runs.rates.measured records settle and sim as timed.